The SQL panel's "Use DB" label can name a database that no longer exists. If I drop a database from the tree, the label still shows its name. If I reconnect to the server, the label still shows whatever database was picked under the old connection. The label and the window's selected-database state should only ever name a database that currently exists on the live connection. Otherwise it misleads anyone typing queries into the panel.

Today the label is set when a database node is clicked in the tree, and nothing ever clears it. Dropping a database deletes its node and reports "DB 삭제 성공!", but the window is never told which name went away. Reconnecting updates only the status bar text through the session's connection-changed callback. So the label and `SelectedDb` both keep stale names. I'll extend that connection-changed callback so it also blanks the label through `SetUseDb(QString())`, since a new or closed connection has no current database. For drops, `DatabaseCommands` should emit a signal carrying the dropped name. It has to read `node->text()` before deleting the node. The window then clears the label only if it names that database, and clears `SelectedDb` only if they match. Comparing against the label text built by the same helper the panel uses keeps the format in one place. Dropping a database other than the current one must leave the label alone.

The test should use two scratch databases. Clicking each one must show its name in the label. Dropping the second while it is current must produce exactly one success message, an empty label and an empty `SelectedDb`. Then clicking the kept database must label it again. Double-clicking the server node to reconnect must blank the label again. The `sqlPanel_` guard in the callback matters because the connection callback may fire before the panel exists.